ZafWindowObject carries duplicated code. ConvertToOSRegion and ConvertFromOSRegion repeat the same steps and differ only in which position conversion they apply. SetTextColor and SetBackgroundColor repeat the same palette-entry update and differ only in the entry and the fields they fill. The duplication should go, so each sequence lives in one place and the two copies cannot drift apart, with behaviour unchanged.

Both region converters do the same four things. They convert the region to pixels of the given object, or of this object when it is null. They move the top-left corner and then the bottom-right corner through a position converter. Finally they mark the region ZAF_PIXEL. I plan one private const helper that takes a pointer to a member function, ConvertToOSPosition or ConvertFromOSPosition, and calls it as this->*convertPosition, so each public method becomes a one-liner. A virtual hook or a bool flag would also work, but the member pointer keeps the choice at the call site and adds no branching. A test should take a region to OS coordinates and back through a nested parent-drawn object and check each corner.

The colour setters check both bytes with CheckedColorByte. When there is no paletteData they create it. They then read the entry, set two fields and store it back. Only the entry differs: ZAF_PT_TEXT with ZAF_PS_ENABLED and the foreground fields, or ZAF_PT_BACKGROUND with state 0 and the background fields. Pointers to ZafPaletteStruct members cover the field choice. The helper returns the checked colour it stores, so callers get the same return value as today.